When an entry command names an entry that is not at the given location, keelholdc only says there is no such entry and points to "keelholdc list". If an entry of that name exists under another Run key, for example one a 32-bit installer put elsewhere, the error should say where, so the user can retry with the right location.

Today, in runEntryCommand, when matchingEntries finds nothing for the requested name and location, the error is fixed text: "there is no entry" plus what describe produces, then "; \"keelholdc list\" shows every entry." The user then has to run list and search for the name. The usual cause is that the entry is in a location they did not expect, and the catalog already holds that information. So when found is empty, I scan every entry. I compare names with equalsIgnoringCase, as the test's "tool" against "Tool" relies on. For each match I collect e.row.location, skipping locations I already have, so a name listed twice in one key gives one location. If any are found, the list hint is replaced by "; entries of that name are in:" followed by each location and its readableLocation text in parentheses. If none are found, the list hint stays. A final period closes the message either way.

I considered acting on the other location automatically, but the command should not guess, in the same way remove refuses an ambiguous target. Listing the locations keeps the user in control. The exit code stays NoSuchEntry. The test should check the full message when no entry of that name exists anywhere, including the list hint. It should also check the HLM\RUN "tool" case, which should name HCU\RUN with its readable form and keep the NoSuchEntry code.